The impound flow test walks a towed vehicle through the lien schedule but never prints the lien notice letter from the Reminders window. So nothing checks that the notice comes out with the right stage name, the amount owed to date and the daily storage rate. I want the end-to-end test to print the first notice for a real impounded record and check those figures. The notice is a legal letter, and a wrong amount on it is a real problem.

The flow test builds a project with a two-step lien schedule, "First notice" at 5 days and "Second notice" at 30. It copies only receipt.rtf into the project's Reports folder, so a notice printed there has no template to fill. I will copy notice.rtf next to it in the same loop. Then I will find the shown Reminders window through AppProgram::shown("frmReminders"), ask it to print the notice for the first lien row, and cast the result to ReportWindow. I will read the filled letter back as plain text from its report document. Reading the text checks the whole path the user takes, from the reminders list and the live store and settings through to the window. A separate unit test fills the template directly, but it does not cover that wiring.

The expected figures come from the record the test sets up: 40 days at $12.50 and a $95 fee, with 7 % tax on fee plus storage and nothing paid. That gives 595 plus 41.65, or $636.65. The test should check that the text contains "First notice", "Amount Owed to Date" followed by $636.65, and "Daily Storage Rate" followed by $12.50. On failure it should print the whole letter, so a layout or rounding slip is easy to read. I close the notice window afterwards so it does not get in the way of the steps that follow, which double-click the lien row and trigger mnuHR. I should check that the Reminders window is open at this point in the flow; it probably is, because the lien list is already being inspected.